A call made while the fingerprint service is killed and restarted at once can hang or fail with the wrong result. The client reads the stopped state from a state segment that the new service may attach and never mark stopped, and the rest of the transport uses its own ad hoc checks. Every path should get one consistent answer: stopped, or ended/replaced.

Right now transportGone and exForwardedCall each read *gClientSystem.state for TOV_SERVICE_STATE_STOPPED themselves and then ask tcsFPClientServiceGone. That split is the problem. A service restarted at once may attach the segment the killed one left, so the old state word never says stopped. Duplicating the check in several files also lets callers disagree about the result. The service watch identifies the service by a process descriptor and is moving to keep both verdicts itself. So I'm replacing tcsFPClientServiceGone with tcsFPClientServiceEnd, which is documented to return TOV_RESULT_SERVICE_STOPPED once the service said it stopped, TCS_RESULT_SERVICE once it ended or was replaced, and 0 otherwise. It only reports what is already known, without a system call, so it is cheap enough to call in these wait paths.

Here both sites collapse to one call. transportGone still treats clientCount == 0 as gone. exForwardedCall returns the end result only while no outcome was seen. The enumeration wait switches to the same entry point, and hello set-up to serviceEnd with ServiceLook::Now. A test should kill and restart the service immediately with a forwarded call pending, and check that the call returns TCS_RESULT_SERVICE promptly rather than waiting out gOutcomeWaitMs.